The backup command writes its copy wherever the user points it. A mistyped path can therefore land on a device, on a folder, or on the database's own files, and the copy replaces them. The command should refuse such destinations with a clear message instead of overwriting them.

ComandoRespaldo currently checks only that the destination's folder exists and then calls RespaldaSqlite(archivo, copia). The copy ends up renamed over its destination, so any existing path gets replaced. That includes a device, a directory, or the live database and its companion files. The document-writing commands are moving to a shared ArchivoSalida helper that judges a destination against a list of protected files taken from ArchivosDeLaBase. I want the backup command to use the same judgement rather than repeat its own checks. I call ArchivoSalida::rechazo(copia, ArchivosDeLaBase(archivo)) after the folder check and before RespaldaSqlite.

When rechazo returns a reason, I fail with "No fue posible hacer el respaldo en «%1»: %2." and give the native path and that reason. Tests should cover backing up onto the database file itself, onto a directory, and onto a companion file of the base. In each case the command must fail with that message and leave the target unchanged. A normal backup to a fresh path should still succeed.